When iconv has no converter between two code pages, the user gets an English message ("iconv cannot convert from X to Y") as a plain std::runtime_error. It should be a Russian message that names both code pages, so users can read it. It should also be a record-text error that callers can catch on its own.

The Converter constructor in text_encoding checks whether iconv_open returned (iconv_t)-1. If so, it throws std::runtime_error with an English string built inline from `from` and `to`. The rest of the program speaks Russian, so this message stands out. A caller also cannot tell it apart from other runtime errors. RecordFields::at is moving to RecordTextError with its wording in record_text_messages. I'll follow that pattern: throw RecordTextError carrying record_text_messages::NoConversion(from, to), keeping the text in one place instead of translating the literal in place.

That means including record_text_error.h and record_text_messages.h and dropping <stdexcept>. The failure check and the close in the destructor stay as they are. Callers that catch std::runtime_error still need a look; whether they keep working depends on what RecordTextError derives from. The test should compare NoConversion("CP1251", "UTF-8") against the exact Russian sentence, which names iconv and both code pages.